In `system_words`, the loop that strips trailing carriage returns, newlines and periods from the `FormatMessageA` text sits on one overlong line, with its condition and body run together. It should be laid out to fit the file's line width and read cleanly, with behaviour unchanged.

`system_words` fills a `words` buffer from `FormatMessageA`. If that returns zero, it writes "error %lu" instead. It then walks back from index `n`, overwriting trailing '\r', '\n' and '.' characters with '\0' until it reaches a different character or index zero. The logic is fine. The problem is that the `for` header and its single-statement body share one line that runs well past the width the rest of the file keeps to. That makes it hard to read and probably trips the formatter.

I'll put the body on its own indented line under the loop header and leave the header intact. I won't add braces or restructure into a while loop, since that would go beyond a formatting fix. Behaviour stays identical, including when `n` is zero: the loop doesn't run, and the snprintf fallback text is left untouched. No test change is needed beyond existing coverage still passing.